The main frame's dump description writes out the page stack, active page, navigation target and code box/list state itself, reaching into the internals of its parts. Each part should describe its own state, so the frame's dump stays short and each owner keeps its own dump logic. The dump output should stay the same.

Today CMainFrame::Describe opens the "pages" object and then fills it itself. It walks pages_.document() to write the stack entries. It asks for the active view and the target. It pulls the code box text and the code list's visibility, selected entry and entry count out of code_entry_. So the frame depends on CCodeListBox and on base_page_view details that really belong to PageStack and CodeEntry. I'll give CodeEntry a const Describe taking a pages::JsonWriter and writing into whatever object the caller has open. It needs a forward declaration of JsonWriter in the header and the json_writer include in its source. PageStack gets the same treatment.

The frame then calls pages_.Describe and code_entry_.Describe inside its "pages" object. A shared object beats returning values: the keys stay flat and their names stay unchanged. The frame then no longer needs base_page_view.h. Before, the code box keys came after "target", so calling pages_ first keeps the key order, which matters if anything compares dumps literally. The selected index keeps the check for a negative value, which yields an empty string. A test should pin the keys and values of "pages" with no entry selected and with one selected.